Today the connection can only open a named data source through a user name and password. A full ODBC connection string cannot be used as the data source. Whatever is connected is shown with its data source exactly as typed, so a password written into the string would end up in the window title and elsewhere. Every statement also runs in autocommit, with no way to hold work in an explicit transaction and commit or roll it back. A lost connection cannot be reopened without going back through the connect dialog. The connection should accept connection strings, show them without their passwords, support transactions where the driver does, and reconnect in place.

At present CDbConnection::Connect frees any open connection, allocates the environment and connection handles, and calls SQLConnect with the data source, user name and password unchanged. It keeps the data source and user name, which DataSource() and UserName() return. The main frame builds its title text by gluing user and data source together with "@". Nothing about transactions exists here: the driver's default autocommit is all there is. Disconnect simply calls SQLDisconnect and frees the handles.

A connection string needs SQLDriverConnect, not SQLConnect. I will treat a data source that holds "=" as a connection string. It goes to SQLDriverConnect with SQL_DRIVER_NOPROMPT, and the user name and password are folded in as UID and PWD by a helper in the connection-string code, CConnectionString::WithCredentials. No prompt, because the batch runner has no window to show one. Anything without "=" keeps the SQLConnect path, so plain DSNs behave as before.

Such a string may carry a PWD, so the raw text must not leak through DataSource(). Doing the stripping again at every caller would be fragile, so I keep three strings. The raw one is held privately, because reconnecting needs it. A shareable copy with its password attributes removed is what DataSource() now returns. A ready "user@data source" ConnectionText comes from the connection-string code and goes into the title. All three are cleared on Disconnect. Since DataSource() changes meaning, callers that relied on the raw text still need a look.

For transactions I add SupportsTransactions, which checks SQL_TXN_CAPABLE against SQL_TC_NONE and returns false when the query fails or there is no connection. SetAutoCommit sets SQL_ATTR_AUTOCOMMIT and records the state only once the driver accepts it. EndTransaction calls SQLEndTran and throws CDBException on failure. Every connect starts with autocommit on, so Disconnect resets the flag. A driver may refuse SQLDisconnect while a transaction is open. In that case I roll back and try once more, never committing behind the user's back. Reconnect has to copy the stored data source and user name first, because Connect clears them as it disconnects. It then restores autocommit as it was.

Elsewhere the frame needs a transaction field in the status bar and checkable menu items. Before changing connection it must settle any open transaction, and afterwards it reacts through ConnectionChanged. Tests should check three things. A string with "=" reaches SQLDriverConnect with UID and PWD appended. DataSource() and ConnectionText() never contain the password. After Disconnect, AutoCommit() is true again and the strings are empty. Reconnect should reuse the original raw data source and put autocommit back off when it was off before.